When importing a Snipe-IT licence CSV, the "Seats" column is not recognised. Its value only shows up among the leftover unmapped fields, and the product's seat count stays unset. A plain non-negative count in that column should fill in the product's seat count. Any value that is not such a count should still be kept as written, so nothing is lost.

Right now `columnOf` maps headers such as "purchase cost", "order number" and "expiration date" to their columns, but it has no entry for "seats". That header falls through to `Column::Other`, and `setField` passes it to `record->addUnmapped`. The existing reader test even checks that "Seats" comes out unmapped with value "5". The record probably already has a `seats` field that the other importers fill. If it doesn't, that needs checking. I'll add a `Seats` column and a lookup entry for the lowercased "seats" header.

For the value, I follow the same pattern the other typed columns use. I trim the value, then parse it with `toInt`. If it parses and is at least zero, it goes into `record->seats`. A negative number or text such as "unlimited" is not a count I can trust, so it goes to `addUnmapped` unchanged instead of being dropped. An empty cell is ignored, so blank rows don't create empty unmapped entries. The test should now expect `suite.seats == 5` and no unmapped "Seats" entry, while "Supplier" and "Category" stay unmapped.